When a crashed run left database copies behind and one of them cannot be read at start (for example because another program still holds it locked), startup is supposed to stop and leave everything exactly as it was. It currently stops too late. Steps that run earlier, such as deciphering wallet.ini into the working folder, can already have replaced a left-over settings copy that is newer than wallet.ini, so the user can lose work. Any unreadable left-over database copy should end the start before anything in the folder is touched.

Today, openDatabases judges the left-over copies. For each role it checks m_interrupted and whether the working copy is a file. It inspects the copy at Integrity depth, throws StorageProblem if the verdict is Unreadable, and otherwise records the result in a local std::map. It then keeps the usable copies and sets aside the damaged ones. The comment says this judging happens "before anything is moved, backed up or replaced", but that only holds inside openDatabases. openSettings runs before it and probably writes Data/wallet.dat from wallet.ini. So a crashed run's newer settings copy can be overwritten before the database check throws.

I'll move the judging into its own private step, judgeLeftOvers. prepareWorkingFolder calls it right after it sets m_interrupted, and only when that flag is true, so the m_interrupted test inside the loop goes away. The results need to last until openDatabases, so the map becomes the member m_leftOvers. That also moves the map include into the class header and adds the DatabaseCheck header there. If the run was not interrupted, the map stays empty and both databases are deciphered and checked as before. I could instead ask callers to call openDatabases before openSettings, but that order is not mine to rely on. Judging at the earliest point the crash is known makes the promise hold whatever follows.

prepareWorkingFolder can now throw StorageProblem, so its header comment changes and the one for openDatabases drops that case. Its callers probably need a look to make sure they handle it. The existing recovery test for a copy that stays locked should also leave behind a settings working copy newer than wallet.ini. The test then checks that the start ends and that this copy, the storage files and the folder's entries are all unchanged.